The FTP session's read and transfer limits cannot be changed. The endpoint always gets the built-in timeouts, whatever the settings file says. On a slow link or with a sluggish server, users cannot lengthen them, and in a tight setup they cannot shorten them. Users want two keys in the [ftp] section, read_timeout_ms and transfer_timeout_ms, in milliseconds. They should be read like the other timeouts, reach the FTP endpoint, and be saved back without cluttering files that never set them.

Today ReadFile takes host, port, user, password, tls and ca_file from [ftp]. ServerSettings::Ftp() copies those into an FtpEndpoint and leaves readTimeoutMs and transferTimeoutMs at whatever FtpEndpoint defaults to. Nothing in the settings can reach them. I give ServerSettings two ints, ftpReadTimeoutMs and ftpTransferTimeoutMs, defaulted from FtpEndpoint{}, so the built-in values stay defined in one place. Ftp() then copies them into the endpoint.

For reading I reuse ReadNumber with the same 100 to 600000 range that sntp/timeout_ms uses. Out-of-range values are then probably handled the same way as for that key, though I should check what ReadNumber does when a value falls outside the range. Saving needs more care. The sntp keys are always put. The new keys are optional tuning, like ca_file, so I only write one when the value differs from the built-in (fallback) or the file already has the key. That way an existing file that sets one can still be changed back to the default.

The passed-in "was" value is base's, matching the other put calls, so whatever put does with it stays consistent. The header's key list and the comment on Ftp() need updating. Tests should cover a file setting both keys that then shows up in Ftp(), and an out-of-range value. They should also check that saving defaults leaves no new keys in a fresh file, that a non-default value is written, and that a key already in the file is kept or updated when set back to the built-in.